The number column in the play list grid doesn't sit where it should. Today the numbers are right-aligned and vertically centred in the cell using the item's own alignment, so they hug the right edge and float in the middle of the row. That doesn't match the intended layout. The numbers should be right-aligned with a fixed gap from the cell's right edge, should never start closer than a small indent from the left edge, and should sit a couple of pixels below the top of the cell. Selection highlighting must still look right.

Right now refreshGrid builds a QTableWidgetItem for every cell from PlayListCell. For NumberColumn it also sets the item's text alignment to AlignRight | AlignVCenter. Everything after that is left to the default item painting. Alignment flags can't express what I want: a margin from the right edge, a minimum indent from the left, and a fixed offset from the top instead of vertical centring. The default delegate lays the text out inside the style's own text rectangle, so I don't control those pixels.

My plan is a small QStyledItemDelegate subclass installed on NumberColumn only, with setItemDelegateForColumn on StringGrid1 and the grid as its parent so its lifetime is handled. In paint I copy the option and run initStyleOption to pick up the index's data. I keep the text, clear it, and let the base class paint the cell. That way the background, the selection highlight and the focus handling all stay stock. Then I draw the text myself. I measure it with horizontalAdvance and place it at max(cell width − text width − 10, 2) from the left. The baseline is top + 2 + ascent. I considered padding the text with spaces or subclassing the item, but neither gives exact pixel placement.

There are some edge cases. A number wider than the cell is clamped to the 2-pixel left indent instead of running off to the left, and since nothing clips the drawing to the cell, it runs past the right edge. The pen has to follow the selection state: HighlightedText when State_Selected is set, otherwise Text. Without that, numbers in selected rows would vanish against the highlight. I save and restore the painter around the custom drawing so no pen change leaks out. Since the delegate now owns placement, the per-item alignment in refreshGrid is dead weight, so I drop it and create every cell the same way. The cell text itself is unchanged, so anything reading item text still sees the same strings.

The painting itself is hard to assert without a pixel check. At minimum a test should confirm that NumberColumn items still carry the right text after refreshGrid, and that the grid has a custom delegate on that column. If grabbing the widget is practical, a rendered cell could pin the number's right edge 10 pixels in from the cell's right edge.